The catch-book benchmark shows only the process's lifetime peak memory, and it runs at a single size (3000 catches). That figure includes everything loaded beforehand, so it cannot tell whether writing the book keeps pictures or finished pages in memory as the page count grows. There is also nothing to compare the book's write time against. I want the benchmark to report how much memory writing the book itself adds, at two sizes. I also want a baseline: copying the same pictures into a synced, atomically replaced file. Then memory and speed regressions in the PDF writer become visible.

Right now BM_CatchBook builds the sample, records rss_before_mb, writes the book once, and reports peak_rss_mb from getrusage's ru_maxrss. That is the high-water mark since the process started. It folds in the database, the sample setup and any earlier benchmark in the same run, and it can never go down. So it says little about the writer. A writer that holds every picture and a writer that streams them could show similar numbers whenever something earlier already pushed the peak up.

On Linux the peak can be restarted. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I do that right before the timed loop and read VmRSS from /proc/self/status as the starting point. Afterwards VmHWM minus that starting value gives the growth caused by writing the book alone. I read the status file line by line, match the key followed by a colon at the start of the line, and parse the kB value with stod. If the key is missing I return 0 rather than failing. I keep peak_rss_mb as it is and add rss_growth_mb next to it.

One size cannot show whether growth is flat. I add a 750-catch run beside the 3000 one, so the two rss_growth_mb values can be compared. If pictures and finished pages are released, they should stay about the same.

For speed, I want a yardstick that does the unavoidable I/O and nothing else. BM_CatchBookPicturesCopied uses the same MakeCatches sample. It reads each bild<i>_0.jpg with ReadFileBytes and streams the bytes through an AtomicFileWriter, since the book's output also replaces its target synced. Any failure in open, read, write or commit skips the benchmark with an error. It also reports file_mb, so the two output sizes can be compared. Both benchmarks run one iteration in milliseconds. The new code needs <fstream>, and the numbers are only meaningful on Linux, where /proc exists. Elsewhere the growth figure probably comes out as a meaningless zero difference. What I look for afterwards is this: rss_growth_mb about equal at 750 and 3000, and book time close to the copy time.